The ALSA sequencer sources and tests do not follow the project's formatting style. Packed case labels, aligned members and over-long lines are hand-wrapped or left as they are. That noise gets in the way of review. Reformat the code to the house style without changing any behaviour.

In the sequencer event test, the loop that checks that malformed byte runs are refused puts its brace-initialised list of Bytes on two lines. The break falls between the fourth and fifth entries. The formatter's preferred layout starts the list on its own continuation line after the loop variable, so that the whole list sits on one line. This is part of a wider formatting pass over the ALSA code. That pass splits single-line case labels onto separate lines, puts one enumerator per line, re-aligns trailing comments and wraps long declarations and assertions.

I am only moving whitespace, so the test's contents stay the same. It still uses the same six byte sequences: a data-only pair, a truncated note-on, an unterminated SysEx, a note-on with a stray status, a lone 0xF4 and a lone 0xF7. It still expects eventsFromBytes to return nothing for each of them. There is no new behaviour to cover. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.